When the server reaches its connection limit, it only makes room by closing an idle keep-alive connection. If a client spread over a few addresses fills the server with slow requests, staying under the per-address cap on each, a newcomer from a fresh address is turned away. The wanted outcome is that a newcomer from an address holding fewer connections still gets in, without taking a real user's only connection.

Right now onAccepted refuses a connection when the server is full and evictIdle finds no idle keep-alive connection to close. Connections that are still receiving a slow request, or answers queued for a peer that does not read them, are never candidates. So a few addresses can hold every slot. The server needs to choose a victim from the heaviest address, and to do that it has to ask each connection two things: which peer it belongs to, and how readily it should give way. I'll add peer() and socket() accessors to HttpConnection, plus standing(), which returns an ordered Standing.

Rank 0 is a request still being received. Among those, the slowest goes first, judged by bytes per elapsed time since the request began, with the oldest first among equals. Rank 1 is idle keep-alive, ordered by last activity. Rank 2 is Sending or Blocked. A connection in Handling or Closed returns nullopt, because a request being worked on should not be cut off. I'll use a defaulted operator<=> so the server can compare standings directly. The request rate has to use the body's counters in Body and Draining, and the buffer in Head, falling back to m_lastActivity when no head byte has arrived yet.

A test should fill the server from four attacker addresses alongside one user. It should then check that fresh addresses get in and keep their connections, that the user's only connection survives, and that attackers reopening are still turned away.